The editor layout tests hard-code the editor's size (1239 by 307), its scale limits, the column and row positions of the parameter cells, and the exact positions of controls in the control list. These come from counting how many controls each block attaches. Any change to the layout, such as resizing the editor, moving a cell, adding a control to a block or reordering attachment, breaks many tests at once even when the editor still behaves correctly. The tests should take sizes, places and control positions from the editor's own definitions and from tag lookups, so they follow the layout instead of repeating it.

The layout test file keeps its own copy of the geometry. It has six column x values and two row y values for the cells, and it hard-codes the editor's width, height and minimum and maximum scale. The order of the control list is rebuilt by arithmetic: four controls per knob cell times eleven, plus three for the toggle cell, then ten plus ten plus four for the meter block, then two plus six plus six for the plot, and finally the five frames. From this it gets kFirstMeterControl, kFirstPlotControl, kFirstFrame and kToggleControl, and one assertion pins the total NControls to kFirstFrame + 5. So adding one label to any block shifts every later index, and the tests fail on correct code.

My plan is to anchor each block on something the editor already exposes. For the cells, the parameter tag marks the last control of its cell. The knob comes after the panel, the name and the caption, and the toggle comes after the panel and the name. So the start of a cell is indexOfTag(p) minus 3, or minus 2 for kSidechain. For the meter block, the left meter's tag minus the twenty-two controls before it (ten lines, ten numbers, the frame and the title) gives the block's first control. For the plot, the title comes just before the plot itself, so I use indexOf(&plot()) - 1. The frames are attached last, so they start at NControls() minus five. The fixture gets indexOf and indexOfTag for this. indexOf reports a failure and returns -1 when the control is missing, so a missing tag shows up as a clear failure instead of a wrong index. The cell positions come from a shared cellPlace helper, and the sizes and scale limits come from the constants in Editor.h.

I could instead keep the counts and put them in a shared header. But that still counts controls by hand in a second place, and it breaks whenever a block grows. Tags and the plot pointer are what the editor itself uses to identify controls, so they are the sturdier reference. I still keep the local counts that describe a block's inner makeup: kMeterControlsBeforeMeters and kGroupFrames. Those counts are what the test is checking, so stating them is fine.

The total-count assertion goes away. It only repeated the sum and added nothing once each block is anchored on its own. The kToggleControl lookup becomes GetControlWithTag(kSidechain) cast to ITextToggleControlMouseOver. The first cell's example rectangle is read through kAttack's tag, and its literal value stays the same, so the grid is still checked against one concrete number. The corner handle expectations are written relative to W and H: as built it spans W-19 to W-1, and once placed it spans W-20 to W. This keeps the 20-pixel size and the one-pixel offset of the unplaced handle explicit.

One edge case is the cell loop. It used to run a single counter from zero across all cells, so cells were implicitly checked to be contiguous. Now each cell is located separately, which allows other controls between cells. I accept that, because the order within a cell is still checked through idx++. Another is the frame rectangles and the meter and plot areas. Those keep their literal coordinates, since they describe what the tests assert, not how the controls are indexed.

The other test files change the same way. The pointer tests use knobCentre and corner points derived from the editor size. The render tests read the raster size from the constants and locate the Attack knob through its tag. The fixture gains an IRECT printer so that rectangle mismatches print readably. The tests should still pin down every control's kind, rectangle, group and style. Only the way they find those controls changes.